The course menu confines the pointer to its main window once the window is on the screen, but the confinement does not follow the window. If the window manager places the window elsewhere, or the window is later moved or resized, the pointer stays trapped in the old rectangle and cannot reach the window. Confinement should always match the window's current frame on screen.

Today this header offers a PointerConfinement interface with confine(const QRect&), release() and isConfined(). It also has a no-op NoPointerConfinement and a recording variant for tests. Whoever calls confine() passes a rectangle once, and nothing updates it afterwards. Form1Extras confines once the window is shown. The form code now has its window framed and placed after it is shown, and keepFrameOnScreen may move it, so that one-shot rectangle probably goes stale. A stale rectangle is worse than none, because the pointer gets stuck outside the window it was meant to stay in.

I will add a small QObject helper that holds a reference to the PointerConfinement and a QPointer to the top-level window. On start() it confines at once if the window is visible. It installs an event filter and re-confines to the window's frameGeometry on every Move or Resize. It caches the last rectangle in confinedTo_ so that identical events do not re-issue barriers. I keep a separate QPointer for the watched object so stop() and the destructor can remove the filter safely even if the window goes first. stop() releases the pointer, and isFollowing() reports the state.

Form1Extras then holds one of these as a member instead of calling confine directly. Tests should use the recording confinement to pin down four things: nothing is confined before start(), a move or resize re-confines to the new frame, a repeated identical frame is not recorded twice, and stop() releases the pointer and later moves do not confine it again.